The AVX-512 bilinear resample source should build cleanly with compilers other than GCC, Clang included. Today its GCC-only warning pragma leaks to every compiler. Its header comment also misdescribes how multiply and add are kept unfused, and that guarantee is what keeps results bit-identical to the plain version.

Right now the file turns off GCC's "-Wmaybe-uninitialized" with a plain pragma, placed before the cstddef include. That works around GCC 12 warning inside its own AVX-512 headers. The pragma is unconditional, though, so Clang also sees it. Clang may not know that warning name and can complain about an unknown warning option, which is noise or an error under -Werror. I'll wrap the pragma in a check for __GNUC__ without __clang__, so only real GCC sees it. Clang defines __GNUC__, so testing that alone would not be enough. I prefer this to dropping the pragma, because GCC 12 still needs it.

The header also says the file is built with "no FMA". That is not really the guarantee. Bit-identity with bilinear_resample_plain depends on the compiler never fusing a multiply with an add. The flag that ensures this is -ffp-contract=off, since contraction could happen whenever FMA instructions are available. I'll reword the comment to say that. The build flags for this file probably need a look to confirm -ffp-contract=off is really passed. A test should check the output is bit-exact against the plain version, and that the file builds warning-free under both GCC and Clang.